The archive-threads test counts every thread in the process to check how many decode-ahead workers an archive starts and that they stop when the archive is destroyed. Any other thread that appears or exits mid-test, such as one started by the test framework, a library or a sanitizer runtime, changes the count and can fail the assertions even though the archive behaves correctly. The test should count only the archive's own workers, so its expectations about worker counts hold no matter what else runs in the process.

Today `threads_of_this_process` counts the entries under /proc/self/task, which is every thread in the process. `threads_while_testing` takes the largest count seen while testing each entry, and the test compares that against a baseline taken at the start: `before + 2` for three threads on the large archive, and exactly `before` in the other cases, including after the archive goes out of scope. The comparison is exact, so any thread unrelated to the archive that starts or ends during the test breaks it. The count just measures the wrong thing.

I want to count only the threads that are decode-ahead workers. Linux exposes each thread's name in the `comm` file under its task directory. The workers are probably already named "oxv-ahead" by the code that spawns them, and that still needs a check. If they are not, the spawning side has to set that name, and it has to fit in the 15-character limit for thread names. I read `comm` with `std::getline`, which drops the trailing newline, and compare the result to the exact name. If a task exits between the directory listing and the read, the stream fails and the name stays empty, so that task is simply not counted, which is the right result. An alternative is to make the library report how many workers it has, but that adds API surface just for a test, and it would not prove that the OS threads have really ended.

The expectations can stay as they are. With this count `before` will normally be zero, but keeping it relative costs nothing. The test should still pin down the three behaviours: exactly two extra workers when three threads are asked for on a large archive, none for one thread, a single entry, or tiny input, and none left once the archive is destroyed. I need `<fstream>` for the reads.